Two field converters, the one for plain fields and the one for optional fields, each work out which registry to read with from their spec's descriptor, using the same inline code in both places. Optional fields also have no coverage in the fuzz record yet. The registry choice should live in one place so the two paths cannot drift apart. Optional fields, both a nested record and a plain integer, should be exercised like the other fields.

Right now TypedFieldConverter::FromProperty and OptionalFieldConverter::FromProperty each compute the registry the same way. They take spec_.descriptor->registry when the descriptor is non-null and nullptr otherwise, then call ReadNative with the spec and that registry. The optional path reads into a copy, either the current value or T{}, and assigns it back only if status.succeeded. That keeps a failed conversion from touching the field. I'm pulling the registry lookup and the ReadNative call into one small template, ReadNativeOfSpec, which takes the output and the spec. Both converters will call it, so they pick the registry by the same rule. I'm not changing ReadNative's signature, because other callers may pass a registry on their own terms. A helper local to the field converters leaves those callers alone. The null-descriptor case should still end up as a null registry, exactly as before.

On the test side, the fuzz record Everything gets maybeInner, a std::optional<Inner>, and maybeNumber, a std::optional<int16_t>. Both are registered as fields, and their names go into the dynamic member-name table so generated inputs actually hit them. The fuzzing should check a few things. A nested optional record resolves through its descriptor's registry. A failed read leaves the optional's previous state as it was. Out-of-range integers for the int16_t are rejected without corrupting the value.